The engine loop only checks on a running capture (a reader that ended by itself, the once-a-second counter reads) when a command wait runs out. If commands keep arriving faster than that wait, these checks never run. They should run on schedule however busy the command channel is.

Right now run_engine_loop calls receive_for with kCommandWait. Only on Timeout does it run on_wait_timeout and the after_watch_for_test hook. Any Received command other than Shutdown goes straight to handle_command and back to waiting. A steady stream of commands, each arriving inside 250 ms, therefore starves the watch. A reader that has ended goes unnoticed and the counters stop updating. The header comment says "between waits", which describes the same flaw.

The fix I want gives the watch its own deadline. I'll keep a watch_due instant from engine.clock(). Each receive gets the time left until that instant, clamped to between 0 and kCommandWait. The watch runs when a wait times out, or when a command finishes at or after the due time, and then the instant is reset to kCommandWait from now. Shortening every wait to a fixed length would not work, because nothing would force the watch while commands keep arriving. Shutdown still needs a Received status before its variant is read.

I'll rename on_wait_timeout to watch_capture and update the hook's comment and this header. A test should send commands faster than kCommandWait and check that the watch still fires.